When the user quits while messages are going out through the modem, the program neither asks for confirmation nor makes sure the send ends. The exit question only appears for the mail server's connection. Quitting during a modem send, or during any send in progress, should behave like the mail case. It should ask first where a connection is open, and it should never wait forever on a modem or gateway that does not answer.

Right now FormCloseQuery asks "Estoy enviando mensajes…" only when m_modulos->conectado() is true, which covers the mail server alone. The grace timer that calls detenerEnvio after kGraciaSalidaMs is also armed only inside that Yes branch. So a send through the modem, whose route stays open and logs what it sends, is never asked about. A route in progress with no mail connection, such as the web form, is never stopped on exit either. If the modem or gateway stays silent, closing can wait indefinitely.

I'll compute one flag, conexion. It is true for the mail server's connection or for m_rutaEnCurso being abierta() and llevaRegistro(). The web form has no such connection, so it gets no question. A No answer sets canClose false and returns early. A Yes answer sets m_estado.saliendo. The grace timer then goes outside the question and is armed whenever conexion holds or any route is in progress, so every route gets stopped. The lambda still re-checks m_rutaEnCurso in case the send has already finished.

A test should pin down the case of a modem that never reports "sent". Quitting during that send must ask the question, stop the send after the grace period, log nothing, and leave the store untouched. The test helper whenTrue makes it possible to act once the modem has been handed the message.